Child programs started by run_child inherit too much from the calling process. Any file descriptor the application opened without close-on-exec leaks into the child. Signal state leaks too: whatever signals the calling thread has blocked stay blocked in the child, and if the application ignores SIGPIPE, the child ignores it as well. Such a child can hold pipes or files open longer than expected. It can also miss signals or behave oddly when a reader goes away. The child should start with only stdin, stdout and stderr, no blocked signals, and SIGPIPE at its default.

Today run_child builds a set of file actions. They open /dev/null on stdin and dup2 the write ends of the out and err pipes onto stdout and stderr. It then calls posix_spawnp with a null attributes pointer. Everything not named in those actions passes through exec unchanged. That includes every descriptor lacking FD_CLOEXEC, whether opened by us or by other code in the process. It also includes the calling thread's signal mask and any signal disposition set to ignore, which exec keeps. SIGPIPE is the common case, because many programs ignore it for themselves.

For descriptors I want a single action in SpawnActions that closes everything from a given number upward. I call it with STDERR_FILENO + 1, placed after the dup2 calls. glibc offers posix_spawn_file_actions_addclosefrom_np from 2.34 onward, so I guard it on the glibc version. On older glibc and other libcs it does nothing, which leaves today's behaviour. I prefer that to a fork with a manual close loop, since it keeps posix_spawnp and its error reporting through the return value. It also beats adding close actions for a guessed range of descriptors.

For signals I add a small RAII wrapper around posix_spawnattr_t, alongside SpawnActions. It sets an empty signal mask and puts SIGPIPE in the set reset to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I reset only SIGPIPE rather than every signal, because that is the disposition applications most commonly change for themselves. Handled signals already go back to default on exec. Init failure throws like the other wrappers. The setter calls can only fail on invalid input here, so I don't check them. I also need to include signal.h.

A test should spawn a small shell command. One check opens a descriptor without close-on-exec in the parent and asserts the child cannot see it, on glibc 2.34 or later. Another blocks a signal and ignores SIGPIPE in the test thread, then checks the child's SigBlk and SigIgn fields in /proc/self/status. The existing checks for exit status and captured output should still pass.